Opening an order from the order approval page shows the order detail window maximized. The modal tracking still treats it as a modal and dims what is behind it, and its own dialogs are reported too. Since the window already fills the screen, that dimming is pointless. Nothing behind it should be dimmed while it is open. Modal dialogs opened elsewhere, such as the lock dialog, must still dim as before.

Today `siparisAc` builds a `TFrmSiparisDetay`, maximizes it and calls `exec()`. `ModalWatcher::eventFilter` sees a modal window show and emits `modalBegin`, so the background gets dimmed even though nothing is visible behind a full-screen window. Any modal dialog the detail window opens is also caught and reported. I don't want to special-case the detail window's class inside the watcher, because that couples it to one form. A flag on the dialog itself would not cover dialogs spawned from it either. A scoped suspension counter fits better: while any guard lives, new modal shows are not inserted into `mAcik` and not reported. A counter rather than a bool keeps nested guards correct.

I'll wrap the dialog's creation and `exec()` in a block holding the guard. The guard must end before `yenile()`, so only the detail window's lifetime is suppressed. A window already tracked before the guard is unaffected. The test should check that opening the detail window emits no `modalBegin`. It should then check that the lock dialog from `btnKilitle` still emits exactly one, which proves the suspension ended.